Two statements in the run-control tests are wrapped differently from the project's formatting style. The boolean chain assigned to scanningSeen starts each continuation line with the && operator. The expected progress-text vector is broken in the middle of its initializer list. Bring both into line with the formatter's output so that running the formatter over the test file produces no churn. Test behaviour stays unchanged.

In SingleRunDownloadsAndSwitchesItselfOff, the lambda connected to OnNewImageLink builds scanningSeen from a chain of && checks. It covers Scanning, AutoDownloading, StartEnabled, StopEnabled, UrlBoxEnabled and queue.TimerEnabled, and the continuation line starts with the operator. The formatter configuration probably leaves binary operators at the end of the line and aligns the continuation under the right-hand side of the assignment. I'll move the trailing && up and indent the second operand so it lines up after "scanningSeen = ". In BatchRunsEveryAddressAndCollectsTheirFiles, the expected list for progressTexts is split after "URL 3 von 4". The formatter would rather break after the first EXPECT_EQ argument and keep the four literals of the vector together on one line.

This is whitespace only. Operands, their order, and the extra parentheses around the vector all stay the same, so the assertions keep their exact meaning. I won't touch the neighbouring scanned expectation, because its current wrapping already looks the way the formatter leaves it. There is nothing new to test. It is enough that the file still compiles and both tests pass as before.